A resize that holds every channel at once cannot read through the view's source hooks, and it says so by throwing "a resize holding every channel reads the view". Today that rejection comes late: the resampler and its per-plane workspaces are set up first, then the resize fails. A request that cannot be served should be turned down before any of that work, so it stays cheap. Separately, the path that stores floating-point output with packed channels is hard to read, with processor checks mixed into the row loop. It should read plainly and produce the same samples.

In the channel-held path of resize, planes comes from planes_held unless the request is plain bytes. The resize then builds a fast_resampler with that many planes and sets up the progress and destination callbacks. Only inside the branch that calls resample_planes_reordered does it check hooks.source_of and hooks.reads_channel and throw. That check depends only on planes and the hooks, both known before the resampler exists. So a request that is bound to fail first pays for the resampler's construction, probably including its plans and per-plane workspaces. I will make the check the first thing after planes is known, guarded by planes > 1. That is the case where the resampler holds every channel, and it matches the branch the old check sat in. The error type and its message stay the same.

The store loop in job has the same kind of clutter. A `vectors` flag is computed under `#if defined(__x86_64__)` and combines the layout test with runs_avx2(). A static_cast<void> then silences it on other targets, and a second `#if` sits inside the per-row loop. I will split the two questions. The layout question becomes a plain `packed` flag that holds on every target: step equals channels * sizeof(T), the channel stride is sizeof(T), and channels is at least 2. The processor question moves into a small template, store_packed_pairs. On x86_64 it caches __builtin_cpu_supports("avx2") in a function-local static and forwards to store_pairs_avx2. Anywhere else it returns 0 pairs done, and the scalar loop from `done` to n / 2 covers every pair. The loop keeps its `if constexpr` on floating-point T, so integer types never instantiate the helper. With this, runs_avx2 is no longer needed.

One alternative is to keep runs_avx2 and the flag and only hoist the `#if`. But the flag exists only to carry the preprocessor split, and putting the dispatch next to the AVX2 code keeps the row loop free of target checks. Each instantiation of the helper, one for float and one for double, gets its own cached static. That means the CPU is asked at most twice, which is harmless. On non-x86 builds the helper ignores its parameters, so I will check those builds for unused-parameter warnings.

Edge cases: with a single channel or a strided layout, `packed` is false and the scalar path runs exactly as before. On x86 without AVX2, done stays 0. The output must not change, because the vector path was written to produce the same products, rounded the same way.

Tests should pin down three things. A multi-plane resize with source_of or reads_channel set throws that error before anything reaches the destination or the progress callback. The same hooks are still accepted for the single-plane byte path. Float and double output with packed channels matches the scalar results sample for sample, for both odd and even widths.